Money columns in the "Export do Excelu" workbook come out as bare numbers in "###.##" instead of the way the lists show money ("25 818,80"). Columns stay at their grid width even when their texts are longer, so the sheet opens with cut-off cells. A first row whose values are money with thousand spaces is not taken for a chart series. The report form also keeps every result row twice, once in the grid and once more for printing and export. The export should be able to read rows one at a time from wherever they already live, with readable widths and money shown as money.

Today BuildExportWorkbook takes a whole ReportTable and walks it column by column. For each column with a positive width, it sets that width as width / PixelsPerCharacter. It then writes the header and every row into that column. Before writing a cell, it asks office::typedInput whether the text is a number and, if so, puts "###.##" on it. Row fills are set afterwards in a separate loop from HeaderRow down. It knows nothing about money, so a money value gets the same plain format as any other number. The width never looks at the length of the texts. And because it wants all rows up front, the caller has to build a full vector of rows beside the grid.

I will split the column description from the rows. The headers, widths and a per-column money flag go into a base part that the table extends. The new overload takes those columns, a row count and a callback that returns one row at a time. The old ReportTable overload stays as a thin wrapper over it, so existing callers keep working. The form can then hand in rows straight from its grid. I prefer this to keeping the per-column walk with random access, because it makes the export read each row exactly once and in order, which is also what the header comment will promise.

The walk therefore turns row-major. First I collect the exported columns (width above zero, in order, so a hidden column leaves no gap). Each carries its source index, its width, the number format it should use, and the longest text seen so far. A single write lambda fills one sheet row: it writes each cell and updates the longest text. Where setCellText itself reports that the cell became a number, it applies MoneyFormat for money columns and "###.##" otherwise. That relies on setCellText now returning the kind, which avoids parsing the text twice. Whether setting the format after the text keeps the value as it should still needs a look in the workbook code. The same lambda sets the alternating fill, so the header and data rows get the same fills as the old loop gave them. Column widths are set last, as the larger of the pixel width converted to characters and office::fittingColumnWidth of the longest text.

The edge cases to get right are these. A row shorter than the headers yields empty cells through value(). A money vector shorter than the headers means "not money". The header texts count toward the longest length and pass through the same number check as before. The zero-width test is unchanged, and the default width of 64 for columns without a width still applies.

In BuildChartData, the first data row is tested with TextToFloat. Money now arrives in the lists' display form with a space as thousands separator, so the check probably fails on it. I will run the cell through AmountTextOnly first, so money columns still become chart series up to MaxChartSeries. The other users follow the same shape: the dump workbook gets its own money formats and fitted widths, and the form fills its grid with display texts and a money flag per field.

Tests should pin down several things. A money column holding "25 818,80" becomes a number in MoneyFormat. A plain numeric column gets "###.##". "Novák, Jan" stays text. A zero-width column leaves no gap. A long text widens its column beyond width / 8. The row reader is called once per row, in order. The fills and bold title and header rows are unchanged. The chart accepts a first row with spaced money amounts.